Several lines in the UTF-8 lossy-decoding and trim tests do not match the project's automatic formatting. Running the formatter over the file rewrites them, which adds noise to unrelated changes and makes any formatting check on the tree complain. The file should be brought in line with the formatter's output without changing what any test checks. The inputs and expected strings, including the way escaped byte sequences are separated from the characters after them, must stay byte-for-byte the same.

The test table in ReplacesEachMaximalInvalidSubsequence and one assertion in RemovesUnicodeWhiteSpaceAtBothEnds write some inputs as adjacent string literals on one line, such as "a\xFF" "b" and "\xE2\x82" "A". The trailing comments on the truncated, surrogate, overlong and above-U+10FFFF cases are also padded into a wide column. The formatter does not accept either. It wants each of those adjacent literals on its own line, and it wants the comments aligned in tighter groups. So I am only changing layout here. No test case or expected value changes.

The one thing I have to keep in mind is why those literals are split at all. A hex escape in C++ keeps consuming hex digits, so writing "a\xFFb" or "\xE2\x82A" as a single literal would fold the b or A into the escape. That produces a different byte, or a compile error for an out-of-range value, and silently changes what the test feeds in. The easy "cleanup" of merging the pieces into one literal is wrong for those cases. I keep every split and only let the pieces move onto separate lines, with concatenation doing the joining as before. The zero-width-space case ends in \x8B followed by x. That would not be ambiguous, since x is not a hex digit, but I keep it split for the same reason, for consistency and readability.

After the rewrite, each case must still carry its comment: truncated sequences, the surrogate lead refusing A0, the overlong form, and the value above U+10FFFF. The tests must still compile and pass unchanged. A formatter run over the file should then leave it untouched. Other files may need the same treatment, so they probably need a look too.